The send command does all its own argument handling: the option table, the one-port rule, the per-port options, HOST[:PORT] splitting, the FTP password sources and the hidden-echo terminal prompt. None of that can be reused elsewhere. A signal that arrives while the FTP password is being typed at the terminal does not end the wait the way it does at the yes/no question. A dry run also checks differently from a real send: it skips the full preparation checks and resolves the printer's host name only for raw TCP printers, not FTP ones. The wanted outcome is one shared set of checks, with signals honoured at every prompt.

Today SendCommand::readChoice does everything. It requires --model and --file, matches the model, and picks the kind. It enforces exactly one of --ethernet, --serial, --parallel or --usb, and rejects options of another port using the four QStringList tables. It splits HOST[:PORT] and folds the timeouts and FTP port into the GlobalSettings of the run. It also calls readFtpPassword, which reads a line from a file or stdin under an EchoOff guard. That read is a plain readLine, so the signal descriptor is never looked at. The only place that polls stdin together with FSignals->descriptor() is confirmPrepare, with its own poll and fgets. The parsing is also tied to member fields, so nothing else can use it.

I plan to move the option specs and the parsing into a shared module that fills a plain options object: the choice, the settings, the FTP password and the three flags. SendCommand then copies FFtpPassword, FNoWait, FAssumeYes and FDryRun out of it. The terminal work, meaning the echo guard, the terminal tests and a line read that gives up when the signal descriptor fires, goes into its own module. The password prompt and confirmPrepare will both use that read, so they behave the same way. I am passing the descriptor into the option reader rather than keeping the password read in the command, because the password is part of parsing and should not need a command object. The reader reports one of two things: a usage problem, whose text still goes through usageError, or a signal. On a signal I call endIfSignalled. The return of ExitCode::Refused after it should never be reached, but it keeps the compiler satisfied. The echo guard must still restore the terminal when the read stops early because of a signal.

FFileName used to be set inside readChoice, so run has to set it itself before anything can fail. Otherwise finish and the JSON output would lose the file name on a usage error. The Console terminal checks become Terminal::stdinIsTerminal and Terminal::stderrIsTerminal. The other places that call the Console versions still need a look.

The dry run currently calls planUpdate directly and, for USB only, findUsbPrinter. It bypasses whatever else Workflow::prepare checks, so the two paths can drift apart. I would rather give prepare a mode: a check mode that runs the same checks without asking questions or preparing the printer. The dry run then becomes prepare in that mode followed by dryRun(). I need to confirm that the check mode never prompts and never touches the printer.

In dryRun, the name resolution test currently keys on PortType == PortTypes::Ip, so an FTP printer given by host name is never resolved. Port types are becoming kinds in the plan, and a device string may legitimately be "IP". So I will test whether the address is non-empty instead. That covers raw TCP and FTP, and leaves serial, parallel and USB alone, which probably have no IP address set. Literal addresses still skip the lookup because QHostAddress parses them.

Tests should pin several things. The usage messages for a missing port, two ports, a foreign port option, a bad --ethernet form and a doubled IP port should be unchanged. A dry run for an FTP model with an unresolvable name should now fail. A USB dry run should still refuse when no spooler printer matches. A signal during the stdin password prompt should end the run with the terminal echo restored. A parallel device literally named "IP", "USB" or "FTP" should be planned as a parallel port.